The runtime's per-worker timing breakdown has placeholder hooks but records nothing. When a time-buffer collector is configured, no durations are logged for resolution-thread work such as resolving completion batches, checking slots, handling packets, assigning slots, dispatch preparation or kernel calls. Per-frame slot timing is also never started or finished when slots are handed out and released. As a result, a user profiling a run cannot see where resolution-thread time goes. The wanted outcome is that, whenever timing is enabled, each of these phases is recorded under a readable label for the worker that did it. When timing is disabled, behaviour stays as it is.

In this file, the resolution loop repeatedly drains completions with receive_completions and drives them through strategy.drive_batch, then calls check_slots. None of that work is timed. The hooks it passes down have drive_buffered set, and I also want start_slot_timing and finish_slot_timing set, so that slot lifecycle code can mark when a frame slot begins and ends processing. Elsewhere the same gap appears as no-op hook structs (NetworkTimingHook, PreparationTimingHook, KernelTimingHook) that only mark where timing belongs.

I'll use one small scoped helper, TimedWork. It takes the possibly-null TimeBufferManager pointer from shared.telemetry.time_buffers, records a start time, and can add the elapsed time under a label, a timing slot and WORKER_ID. The null check lives in one place. I prefer this to keeping a separate hook struct per call site, because every site has the same shape: start, do the work, add under a name. Here I wrap the non-empty batch path as "Batch Resolution" and the check_slots call as "Slot Check", both charged to timing_slot.

For the slot hooks, I install them only when timing is non-null, so the disabled path does no extra work. The finish hook turns the manager's Expected-style result into an optional error string: nullopt on success, otherwise the moved error text. Whoever calls that hook decides whether to log or ignore it. The resolution threads' own timing slots sit after the frame slots, at config.slots + i, one per system thread. So run_impl has to start them before the threads spawn and finish them after the join, warning if finishing fails.

Edge cases: an empty batch should not record "Batch Resolution", because the timer lives inside the non-empty branch. In the network step, "Packet Received" is a wait measured from arrival to drain, clamped at zero, and the timer restarts after it so that extract time is counted from there. Slot assignment is recorded only when a slot was actually obtained, not for NoSlot. A test should run with timing enabled and check that these labels appear for the right worker and slot. It should also check that every frame slot that starts is finished without error, and that a run with time_buffers null behaves as before.